When the companion runs a script file with `-i`, it reads the whole file into memory before executing it. Its peak memory then rises to several times the script's size, so very large load scripts can exhaust memory even though they are just a long series of independent batches separated by `GO`. The script runner should read and execute one batch at a time, keeping peak memory roughly flat as scripts get longer. A regression test should pin this down, so a later change cannot quietly return to loading the whole script.

Today the companion reads the `-i` input script completely, then splits and runs the batches. Memory therefore grows with the file, and the buffers for the text and the split batches probably hold several copies of it at once. Each batch separated by `GO` is independent, so nothing requires the whole script to be resident. The fix is to read the input as a stream, gather lines until a `GO` separator, run that batch, and drop it before reading further. The streaming change lives in the companion's script-reading code, which I still need to look at. In this test file I add a test that measures it from outside.

I measure peak memory of a real child process, not inside the process, because allocations in the companion are what matter. A helper from `support/PicoMemoria.h`, `ejecutarMidiendoMemoria`, runs the binary with arguments and an environment and returns an optional result with the exit code and the peak in KiB. A single absolute threshold would be fragile, since base memory depends on the platform and build. So I run two scripts with the same shape, one with 200 batches and one with 2000, and compare. Each batch is an INSERT of 20 rows with a 90-byte filler followed by `GO`. The growth in peak between the two runs must be below a quarter of the size difference in bytes, converted to KiB. If the whole file were loaded, the growth would be at least the size difference, and likely several times it. A streaming reader should show almost none.

Edge cases: both runs must exit with code 0 and return a measurement. Otherwise the comparison means nothing, so those checks are ASSERTs. The table `carga` is created first through a normal `Connection` and closed, so the companion only inserts. `ESTACIONES_DATOS` points at the scratch folder so the child opens the same embedded data. The arguments are `-S (local) -d PRUEBA -b -i`, with the script path last.

The failure message prints both peaks and both byte counts, so a regression shows how far off it is. The test sits in the existing embedded-only section, next to the other companion process tests.